The tray end-to-end test also covers how the program starts: the loading splash, a very large 16-bit picture named first by the stored "NextFile", a second copy started without XDG_RUNTIME_DIR that must only report itself, and a lock file left by a copy that crashed. These are startup behaviours, and mixing them in makes the tray test long and its cycle positions hard to follow. The startup suite should own these checks, with the same strength. The tray test should start from a plain stored list and cover only the tray, the main window and remote control.

Today the startup test class covers only the first run's introduction and quit signals that arrive before the start is done. That is what its header comment says. The tray test, storedList_livesInTheTrayAndAnswersItsUser, starts from a list whose second entry is a 6000 x 4000 RGBX64 picture. It writes NextFile 1 and waits for the splash, the dark green root pixel and the cached Rotafond.bmp. Later it starts a second copy and kills the first. Its header comment still names "a second copy and after a crash". So the tray test's cycle numbers all depend on starting at entry 1, and a failure in startup code shows up as a tray failure.

I move that whole startup path into a new TestE2EStartup slot, storedList_startsInTheTrayAndASecondCopyOnlySaysSo. It needs only two entries: a dark red one from storeColours, then the deep picture appended after it. I write them through SettingsStore and WallpaperListStore with NextFile set to 1, as before, so the large picture is still decoded first. With two entries, NextFile wraps to 0 once the picture is shown, and I check for that. The splash, the 20-second timeout on the root pixel, the splash going away, the tray icon and the cached bitmap stay as they were. The second copy is started with "/C" and with XDG_RUNTIME_DIR removed. It must show the "Twice ???" box, exit with code 1 after Return, and leave the first copy running and the config file byte for byte unchanged. After SIGKILL, a Rotafond-*.lock file must still exist in the config directory and the stored list must equal the entries. A fresh start must still reach the tray despite that stale lock. I give the splash check a message so a missing splash is easy to tell apart from a missing tray.

The class comment about the first run and quit signals no longer describes all of the class, so I drop it rather than stretch it. csignal is already included here for the quit-signal rounds, so it can leave the tray test. The tray test then starts from six plain colours without touching NextFile. It expects dark red on the root, NextFile 1 and entry 0 as CurrentEntry. After the menu step it expects dark green, and after --next it expects dark blue, NextFile 3 and entry 2. Its header comment loses the mention of a second copy and a crash.

While I am in the quit-signal rounds, I replace the braced list of pairs in the range-for with a named array of std::pair<int, int>. With that, the element type is stated rather than inferred from the first element, and the loop reads more plainly.

The other suites need a separate look to make sure none of them relied on the tray test's deep picture or second copy. What the new test must pin down is this: the oversized picture is shown rather than dropped, a lock is found without XDG_RUNTIME_DIR, the second copy changes nothing on disk, and a stale lock does not block a later start.